Interrupting Quillmend while it writes a copy (Ctrl-C in a terminal, the session ending) is supposed to leave no hidden temporary file or folder behind. Since the app runs several threads, this is not reliable. The cleanup handlers are installed only after Qt has started its threads, and the signal can land on any of them. It may arrive just as the writing thread is between making a file and registering it, or while a temporary folder's list of entries is growing. Stray files should be left only by SIGKILL, a crash or a power cut.

Today RemoveTemporaryFilesOnSignals runs after QApplication is constructed, so Qt's threads already exist and none of them blocks the handled signals. SignalsHeld probably only masks the calling thread. It therefore guards the writing thread against itself but cannot stop the handler running on another thread while the writer sits between creating a file and calling RegisterTemporaryFile. TemporaryFolderContents shows the same problem. It keeps a std::vector plus a volatile sig_atomic_t ready_ count, and Add holds the signals only when the vector reallocates. A handler on another thread can read entries_ while it moves, and ready_ gives no ordering across threads.

I want exactly one thread to do the removal: the one that writes copies. RemoveTemporaryFilesOnSignals will remember pthread_self() before installing any handler, and main() will call it right after OpenStandardDescriptors, before anything starts a thread. QApplication is then built inside a SignalsHeld, so the threads Qt starts inherit a mask with those signals blocked. Threads started later, or by code I don't control, can still take one. So when RemoveAndEnd runs on a thread other than the writing one, it forwards the signal with pthread_kill and returns, saving and restoring errno around the call. On the writing thread the forwarded signal stays pending while the signals are held, so the handler never runs between a file and its registration, only before or after. The writing thread then removes everything, restores SIG_DFL and raises the signal so the parent sees the usual status. I considered blocking the signals on every thread through a global mechanism, but I cannot reach all of Qt's threads, so forwarding is the fallback.

For the folder contents I replace the vector with a singly linked list of immutable entries. Each entry points to the one before it, and the newest is published through an atomic pointer with release ordering. The handler walks it with acquire ordering and sees either the old list or the new one, and nothing under it ever moves. Add then needs no SignalsHeld at all. Clear swaps the head to null and deletes the chain, which is acceptable only because the folder is unregistered first. The type gains a destructor that clears and becomes non-copyable, since it now owns raw nodes. I also want a static_assert that an atomic pointer is always lock-free.

A test should start an extra thread after the handlers are in place and send SIGTERM to that thread while the main thread holds the signals between creating a file and registering it. The file must be gone afterwards and the process must die by SIGTERM. Another test should check that RemoveFrom unlinks every added entry, newest first, so that nested folders empty before rmdir.